The fuzz harness for configuration files (".ixo") no longer matches how loading works. It reads the file line by line and checks only that parameter, calibration and table indices are in bounds. Loading now reads the whole file within size and line-length limits and refuses a bad file before taking anything. The harness should exercise that same sequence and confirm three things: only an oversized file is refused unread, an overlong line comes back cut just past the limit, and every value handed over from an accepted file fits its place in the controller's record.

Today the harness assigns its input to an unchecked `TextFile` without limits and calls `Reset`. It then feeds `configfile::ReadFile` straight from `file.ReadLn()`, catching any `vcl::Exception`. Its target callbacks check only positions: parameter 0 to 21, calibration 0 to 13, table 14 to 17 and point 1 to `MaxPoint`. `Button6Click` now assigns the file with `configfile::Limits`, reads every line into a list and closes the file. It then asks `FirstRefusedLine` whether anything must be refused, and only then runs `ReadFile` over the list. So the harness fuzzes a path the program no longer takes, and it says nothing about the values that reach the record.

I will mirror that sequence in the harness rather than drive the form, which needs the GUI. `Reset` and the read loop go inside a try block. `TextFile` now raises `EInOutError` even for unchecked files when a file is too large or not a regular file. The harness writes a regular file, so probably only the size limit can trigger that refusal. I trap if it happens while `size` is within `Limits.maxSize`. While reading, I trap on any line longer than `maxLine + 1`, because `ReadLn` promises to cut an overlong line one character past the limit so its reader can tell.

Next, I run the check on the list and remember whether it refused. The callbacks keep their index traps and add a range assertion through `ParameterRange`, `TableEntryRange` and `CalibrationRange`. That assertion only applies when the check let the file through. Reusing the same range functions is deliberate: the property under test is that the check and `ReadFile` agree. A value that `ReadFile` hands over but the check did not see would go out as a different number. A calibration text that is not a whole number is label text, so I skip it, just as the check does. Parameter 1, the rate list, is unbounded by design. `ReadFile` still reads from the list and yields an empty string past the end, as `Button6Click` does. A conversion error still ends the read, so I keep catching `vcl::Exception` there. `TryStrToInt` needs the SysUtils header.

The harness then pins down that only oversized files are refused unread and that long lines come back no longer than one past the limit. It also checks that no out-of-range value is handed over from a file the check accepted. A disagreement in which `FirstRefusedLine` lets through a value that `ReadFile` hands over out of its range would surface as a trap.